A rule base classifying into several classes gives back only the winning class, through LargestOutput, and its raw outputs. Callers who want per-class confidences have no normalized view of those outputs. I want them turned into probabilities that sum to one, with NaN outputs counting as zero and the argmax still agreeing with LargestOutput.

Today the evaluator's outputs for classes are raw memberships. LargestOutput picks the first largest non-NaN value and returns -1 when every value is NaN. Nothing turns those values into shares, so each caller would have to handle NaN and the all-zero case on its own. I'm adding a function that sums the outputs that have a value and divides each one by that sum, with NaN giving 0. When the sum is 0 it gives equal shares, 1/valued, to the outputs that have a value. I don't use a softmax here, because it would change the ratios and give weight to zeros. Plain division keeps the argmax and the tie order the same as LargestOutput. For the all-zero case this works because the NaN entries get 0 and the first valued entry is the first among equals.

I check that the two spans have the same size, and that at least one output has a value, since LargestOutput's -1 has no counterpart here. Outputs must be 0 or more; I state that in the header but leave it unchecked. The tests should cover the ordinary ratios, a tie, NaN mixed with zeros, the uniform fallback, a single output, agreement with LargestOutput on every row, and both check failures.